The serial-line outage test separates its bursts with fixed sleeps and hopes that gathren has read one burst before the next arrives. On a slow or busy machine two bursts can reach gathren as a single receive event, so the test is flaky. The bursts should be paced by gathren itself, each one confirmed as received before the next is written. While in the test support code, stop re-deriving the PBX acknowledgement rule there: the demo records all get the same answer. Also keep one shared copy of the event-loop waiting helpers and the socat pseudo-terminal pair.

Today the serial test writes a demo record plus CRLF to the PBX end of the socat pair, then sleeps 250 ms before the next write. That sleep is the only thing keeping bursts apart. gathren treats whatever arrives in one read as one receive event, so if it is slow to read, two bursts merge and the test no longer exercises what it means to. A longer sleep only makes the failure rarer and the test slower. What I need is a signal from gathren that it has taken a burst as its own event.

gathren already gives one when isDebugMode is "y" in [Report] of Morvath.ini. Every receive event then logs a line containing "原始话单：" followed by the bytes received. GathrenProcess already collects stdout and has waitForCount. So I add a count method that collects and returns how often a text appears so far. A burst helper takes that count before writing, writes through the pty, and waits until the count reaches before + 1. Reading the baseline before the write matters, because otherwise an earlier event's line could satisfy the wait. The helper returns false if the write fails or the line never shows up, so the test can assert on it and print gathren's output. The test has to turn debug mode on through setIni before starting gathren. Without that the helper just times out, and I say so in the header comment.

I could instead read the acknowledgement back from the pty, as the TCP path does. But that ties pacing to the answer logic and not to the read boundary I care about. The log line marks exactly the receive event, so it is the better signal.

expectedAcknowledgement rebuilt gathren's rule inside the test: take characters 9 to 11, add one, pad to three digits, and wrap them in "R1010013" and "01". Every demo record dials 02087654321, so those characters are always "876" and the answer is always "R101001387701". A fixed constant states that more plainly and stops the test mirroring the code it checks. PbxClient::send then needs to know how many bytes to read. I give it an answerSize parameter that defaults to the constant's size, and the callers in the outage and spool tests compare against the constant.

ensureApp and waitUntil exist here and again, with slightly different sleeps, in the link tests. I move them into one shared header that both include, so the copies here go away. The PtyPair class and its implementation leave this file as well. It has its own header now, and I still need to check that its implementation is built and linked wherever the tests use it. The support header includes both new headers so existing users keep compiling.

For tests, the serial outage test should run without any fixed sleep between bursts. Each burst must be confirmed through the new helper, and the journal row checks must still hold. The TCP send paths must still match the fixed acknowledgement byte for byte. The link tests must still build against the shared waiting helpers.